The container-packing types still carry terse, capitalised names, for example TContainer with TotalBlocks, TotalVolume, MaxBlocks and CBlocks, and a placed-load entry with Name and Volume. They also call loads "blocks", which clashes with the rest of the code, where they are loads. That makes the planning, reporting and JSON output code hard to read and easy to misread. The codebase should use one clear, consistent vocabulary for loads, containers and their limits, without any change in behaviour or output.

In this file, planJson walks result.listing.containers as TContainer values. It skips any box whose TotalBlocks is zero and emits each slot's Name and Volume from CBlocks, plus loaded_volume and load_count taken from TotalVolume and TotalBlocks. run reads the load table using tables::kBlockColumns. The JSON keys are already in load terms ("loads", "load_count", "loaded_volume"), so only the C++ identifiers lag behind. I want the struct and field names to match the words the output already uses.

I am renaming the structs in the shared header to LoadedContainer and PlacedLoad, with fields volumeLimit, loadLimit, loadedVolume, loadCount, loads, name and volume. Each, except the fields name and volume, keeps a trailing comment giving its old name so the mapping can still be traced. The table constants kBlockColumns and kBlockName become kLoadColumns and kLoadName. A compatibility alias was an option, but it would keep both vocabularies alive, so I am doing a plain rename. Every consumer has to follow: listAssignment, SearchOutcome, the sampler tests (including blocksIn becoming loadsIn), and the report tests' planOf. tables::blockVolume also still has "block" in its name, and I need to decide whether it belongs in this pass.

Nothing about the logic should change. The bound n <= C together with boxes.size(), the zero-count skip, and the slot loop up to loadCount all keep their current shape. The JSON key strings stay exactly the same, so anything that consumes the output sees no difference. The existing tests are the check here: the sampler's limit checks on loadCount and loadedVolume, the report ordering tests, and probably a JSON output comparison should all pass unchanged apart from the renamed identifiers. Byte-identical output is the thing to confirm.